Right now the program only opens an empty titled window, and none of the real main form with its books, card panel, help and welcome view appears. We want startup to build the actual program windows. If that build fails, the user should see an error box and the program should end, instead of it crashing silently.

At present main constructs a plain QApplication and a bare QMainWindow titled "Kavrelo Viziredova", shows it, and enters the event loop. No services are wired and no failure is reported. I'm switching to TApplication, whose notify override routes exceptions through RunAndReport to showErrorBox. Window creation happens before exec, though, so notify never sees it. That is why I wrap CreateProgramWindows in RunAndReport myself and return 1 when it fails, rather than letting the exception escape main. The welcome view's browser shares a graphics context with the window. Qt::AA_ShareOpenGLContexts has to be set before the application object is constructed.

The main form can finish constructing without the user wanting it shown. Declining the missing-folder question probably leads to a quit request. So I only show the form when startupCompleted() is true. TAppServices supplies the real services through forMainForm(). Tests should pin down that a throwing creation returns 1 after exactly one error box, and that an incomplete startup never shows the window.